The file-name order is meant to follow Unicode code points. We need to be sure that names with characters above U+FFFF, such as emoji, sort after characters like U+FF21. A plain UTF-16 comparison would put their surrogate pairs first and give an order that disagrees with the documented one.

The test table already covers equal dates sorting by code point with capitals first. Nothing yet checks the one place where comparing UTF-16 units differs from comparing code points. Surrogate units lie from U+D800 to U+DFFF, so an emoji such as U+1F600 begins with a unit below U+FF21. A unit-wise compare would wrongly place the emoji first. The key type for FileNameOrder is changing from a list of code points to an NFC string with a flag that records whether any unit at or above U+D800 occurs. That fast path is exactly what could break this case, so it deserves its own row.

The test should pin down two names with equal dates, "\U0001F600" and "\uFF21". The expected order is U+FF21 first, then the emoji. I add a comment saying why. No other rows need to change.